When a contact file is imported into a group, nothing warns about doubtful lines today. A line whose number the group already holds, or that repeats an earlier line of the same file, goes in silently. So does a line with no usable number. Before importing, the user should be told how many such lines there are and see the first few by phone and name. Then they can decide instead of ending up with duplicates or unreachable contacts.

The phone-key module can already reduce a phone to a comparison key and extract written digits, but it has no cheap way to count digits and no set for remembering keys. The importer needs both. It will seed a set with every key in the group, then insert each file line's key, and a failed insert means a repeat. It also needs a digit count to reject lines below the usable-digit threshold. Groups and files can be large, so I don't want one heap QString per key. Instead, a key of 1 to 18 ASCII digits is packed into a quint64 as "1" followed by those digits. The leading 1 keeps "007" apart from "7", and even nineteen digits starting with 1 stay below 2^63. Empty keys, longer keys and keys with non-digits fall back to a QString set. I still need to check that isDigit accepts only '0'–'9', because the packing subtracts u'0'.

The header has to declare KeySet with both sets. The importer calls reserve on it, so KeySet needs that method as well, plus digitCount. Tests should pin down these points. "007" and "7" are distinct. A key of 18 digits and one of 19 go to different sets but each still round-trips. A non-digit key works. insert returns false on a repeat, and contains agrees with insert.